On a high-DPI screen (scale factor 2, for example) the status strip's picture box looks blurry. Its persistent image is kept in logical pixels and stretched up on paint, so the progress caption and the inverted bar come out soft. The box should draw at the screen's real resolution while callers keep positioning things in logical pixels and the box's own scale. It should also keep working when the window moves to a screen with a different scale. The caption also needs a way to be cut short with an ellipsis when it does not fit.

Today the picture box keeps imagen_ at exactly TamanoCliente(), the client size in logical pixels, with Format_RGB32 and no device pixel ratio. Sincronizar() returns early when that size matches. Otherwise it makes a new image filled with backColor_ and copies the old one in at the origin. ColumnaDe turns a scale coordinate into a pixel column by dividing by UnidadesPorPixelX and rounding, and FilaDe does the same for rows. So on a 2x screen Qt upscales a 1x image, and the text Print draws is rendered at half the resolution the screen could show.

The fix I want is to make the image device-sized. I'll give it the screen's devicePixelRatio, with ceil of the logical size times the ratio on each side and a minimum of one. Callers keep using logical units. A QPainter on an image with a DPR set lays text out in logical coordinates but rasterizes it at full resolution. I'll cache the ratio in escala_ rather than calling devicePixelRatioF() every time, because the image is touched on every progress step and asking Qt each time would cost too much. I'll read the ratio again on resize and paint, so a move to another screen is picked up there. When the ratio changes, Sincronizar rebuilds the image and draws the old content at its logical size through a painter. That leaves it scaled until the next drawing, which is acceptable.

Line's box semantics have to move to device pixels. A box from x1 to x2 covers image columns from ColumnaDe(x1) up to, not including, ColumnaDe(x2). So ColumnaDe now multiplies by PixelesPorPuntoX, which is the image width over the client width, and FilaDe does the same with rows. Because that ratio is measured from the actual image and not from escala_, ceil rounding stays consistent, and a box to ScaleWidth still reaches the last device column. ColumnaDe has to call Sincronizar first, since it depends on the image size. The clamp-and-round logic moves into a shared helper. Image() and ColumnaDe get new comments saying they are in device pixels, because tests and the bar code read pixels directly.

The caption can be wider than the strip. For that I'm adding TextoQueCabe(texto, ancho). It returns the text unchanged when TextWidth fits. Otherwise it converts the width to logical pixels and uses QFontMetricsF::elidedText with ElideRight. BarraProgreso probably needs reworking to use it and to centre the result. The strip's colours also need fixing. Picture1 is given a fixed navy pen, so its background should be fixed to white with a Cls, not left to follow the palette's Base colour.

Tests should run under a dark palette and check that the strip's background is still white. They should check that the inverted box and the caption land where expected, and that Image() reports device pixels and the ratio. Another check should confirm that elided text stays within bounds. If a 2x ratio can be simulated, a test should also check that a box to ScaleWidth covers the full device width.